The notes dialog's limit enforcement, the UTF-8 conversion of a note, and the clear/delete confirmation questions are all locked inside the dialog. Tests cannot check that over-long typed or pasted text gets cut back to the note limit without splitting a character, or which question is asked, without driving the whole dialog. Make them reachable on their own.

Today NotesDialog::KeepWithinLimit is a private member wired to the editor's textChanged. It converts Note() to UTF-8, does nothing if the result fits in CallRecording::kMaxNoteLength, and otherwise uses CutToLimit, resets the editor's text and moves the cursor to the end. The OK handler repeats that same toUtf8 conversion. The two confirmation strings sit in an anonymous namespace in the source, so nothing outside can compare against them. I'll turn the trimming into a free KeepNoteWithinLimit(QPlainTextEdit&). It only needs an editor, and a test can then build a bare QPlainTextEdit instead of a dialog with a NoteSaver and a Prompter. NoteText becomes the one conversion to UTF-8, and both the trimming and the OK button use it. The questions move into the class as public constants.

The textChanged hookup becomes a lambda that calls the free function on m_editor. Tests should pin down these cases: text exactly at the limit stays as it is; one byte over gets cut; a multibyte character that straddles the limit is dropped whole; the cursor ends up at the end. A test checking that a fake Prompter receives kClearQuestion and kDeleteQuestion would also help. setPlainText fires textChanged again, but the text then fits, so the recursion stops there.